Large view bitmaps are made through a separate huge-page block path, with its own mmap, advice and release, instead of the ordinary way every other bitmap is made. Drop that special path so all view bitmaps are allocated the same way, with less platform-specific code to keep up.

Right now makeBitmap first calls largeBitmap. For anything of at least kLargeBitmapBytes (16 MB), that maps an anonymous block with AllocateLargeBlock, advises it onto huge pages where MADV_HUGEPAGE exists, and wraps it in a QImage whose cleanup hands it back through FreeLargeBlock. Smaller bitmaps, or a failed block, fall back to a plain QImage. That gives two allocation routes, a heap-held LargeBlock, and a custom destructor, all for a gain in first-write page faults that the system's advice may not even deliver. I'd rather have one route: makeBitmap builds a plain QImage of the Format_ARGB32_Premultiplied format, keeps its null check and Failure message, and then sets the device pixel ratio.

With that gone, AllocateLargeBlock and FreeLargeBlock lose their purpose, so I take them out of the memory-pages header and source. The render file then no longer needs platform/memory_pages.h. The ALargeBlockIsZeroedWritableMemory test goes too, while the sparse-page tests stay as they are. Any other caller of the two functions probably needs a check before I remove them.